The logic for "which watched folder is selected, if any" is written out several times: once as a private helper inside the model, and again in the folder menu code, which recomputes it from the public selection and config with its own bounds checks. The rule "if the selected folder no longer exists, fall back to the activity list" is also repeated after undo/redo and after reloading from disk. Callers outside the model should be able to ask it directly for the selected folder. Each of these decisions should live in one place, so the copies cannot drift apart.

Right now `Model::Private::selectedFolder()` returns the selection's index only when the selection is a folder and the index lies within `[0, config_.folders.size())`. Model code calls it through `d_`, in `commitRule`, `currentRule`, `newRule`, `editRule`, `setRuleEnabled`, `duplicateRule`, `moveRule` and `deleteRule`. The folder menu cannot reach `Private`, so it has its own `selectedFolderIndex`, which does the same checks and returns -1 instead of nullopt. That is two copies of one rule, differing only in how they say "none".

The second duplication is in `restoreConfig` and `reloadFromDisk`. Each has the same three-part check: a selection exists, it is a folder, and its index is `>=` the folder count. When all hold, each resets the selection to `Selection::activity()`. Note that this check does not test for a negative index, while `selectedFolder` does. I'll keep that condition exactly as it is and only move it. Changing what counts as "gone" is not part of this task.

My plan is to make `selectedFolder()` a public const member of `Model`, reading `selection_` and `config_` directly, and to delete the private one. The folder menu then calls `model.selectedFolder().value_or(-1)`, and its own helper goes away. That keeps the -1 convention the three-argument `addFolderMenuItems` overload expects. I could have kept the private helper and had the menu call a thin public wrapper, but that leaves two names for the same idea. A single public accessor is simpler, and the model's own callers just drop the `d_->`. The explain code, which also uses `d_->selectedFolder()` to choose where the open panel starts, needs the same switch. The header has to move the declaration from `Private` to `Model`, which probably means an edit to `Model.h`.

For the fallback, I'll add `Private::leaveGoneFolder()`, holding the existing condition and the `setSelection` call, and have both `restoreConfig` and `reloadFromDisk` call it after `setConfig`. It belongs in `Private` because it is an internal step after the config changes, not something callers should trigger. The ordering matters: it has to run after `setConfig`, so it sees the new folder count. In `restoreConfig` the old code compared against `snapshot.folders.size()`. After `setConfig(snapshot)` that should equal `config_.folders.size()`, assuming `setConfig` stores the snapshot's folders unchanged. I should check that `setConfig` doesn't normalise or filter folders.

I also want to simplify `restoreConfig`'s signature. Its unnamed `QString` parameter is never used, so I'll drop it. That means updating the declaration and every caller, most likely `ConfigUndoCommand`'s undo and redo, which I still need to look at. Any call site that passes an action name has to stop passing it, or the build will fail.

Tests should check that `selectedFolder()` returns nullopt with no selection, with a non-folder selection, and with an out-of-range index, and returns the index when it is valid. They should also check that undoing a folder addition while that folder is selected moves the selection to activity. The same should happen when a reload from disk drops the selected folder. Finally, the folder menu should still act on the selected folder, and its items should be disabled when nothing is selected.